Some archived cards contain bytes 81, 8D, 8F, 90 and 9D, which the code page leaves unassigned. They are read into the card as U+0081, U+008D and so on. When these cards are exported to the spreadsheet, the five bytes no longer go into the file the way they always did. The writer now turns them into character references, as it does for the other control characters. The export should write those bytes back unchanged, so the sheet holds what the archive holds. The export tests for executors and for slips should prove, by opening the real file in LibreOffice, that such cells read back as the card's text.

The writer's encoder currently treats everything from 0x7F up to 0x9F as a control and writes a numeric reference for it. That is correct for DEL and for C1 codes such as 0x80, 0x82 and 0x9F. It is wrong for the five positions the code page leaves unassigned. A card read from the archive carries those bytes as U+0081, U+008D, U+008F, U+0090 and U+009D, because that is how the bytes decode. Encoding them back to the code page should give the same bytes, not a reference. Otherwise the exported file stops matching what the files have always held.

The fix in the writer is narrow. Those five code points go out as the raw byte, and the rest of 0x80–0x9F keeps the reference form. I don't want to widen the raw-byte path to all of C1, because the other controls still need references. I also don't want to change how the archive decodes these bytes, because then the card text itself would change. The reference encoder in the spreadsheet unit tests has to follow the same split. Its cellText data needs two rows: one for DEL and the remaining C1 codes as references, and one for the five unassigned bytes coming back as bytes.

In this executor export test, the end-to-end check is `libreOfficeReadsEveryCellAsWritten`. Right now it writes cards with zero-padded codes and would-be formulas. It opens the window and presses F2 on row 1, column 25. It finds the visible QLineEdit, types "+2+2", and waits for the grid to show it. Then it builds `expected` from the file column titles and every shown grid cell after column 0, clicks `cmdEsporta`, and compares the result of `libreOfficeCells` row by row, with a few cells spelled out. The slip export test repeats almost the same block. Adding another cell type to both copies would make the duplication worse, so I am moving the typing and export into a shared `typeAndExport` and the LibreOffice check into `compareWithLibreOffice`. Both take a list of row, column and text triples.

For the new case, I set the card's Fax field to `FiveUnassignedBytes`, the string "a", the five code points, then "b". The letters around them make a dropped or merged byte visible. Fax is probably a free-text column that nothing reformats. The grid-derived expected row already covers it, but I also spell out cell 1,12, which should be where Fax lands in the file, so a failure points straight at this case. The existing spelled-out cells stay as they are: "00184", "01234567890", "0001", "=1+1", and the typed "+2+2" at 2,24. In the slip test the same string goes into DataPaga.

The edge case to watch is the comparison itself. The test compares what LibreOffice decodes from the file against what the grid displays. So if the grid shows these characters and the file gets them back as the original bytes, the two must agree. If they don't, either the writer or the reader's code page is mapping them differently, and I want that to fail loudly rather than be hidden behind the references.

I also need to check the other export tests and the benchmark's card generators for anything that relied on the old reference output for these code points. The constant is declared separately in each test file. That duplication is fine for now.